Shooting-pattern files store their events in the same shape as macro files: an "Events" array whose entries each carry "Type", "Button", "Action" ("down" or "up") and "Delay". Today only the macro code knows how to read and check one such event, and that knowledge is private to the macro file. Code that handles shooting patterns has to copy the key names and the validation rules, and the copies can drift apart. Make the reading and checking of one event, and its key names, available to other code, so both file kinds follow exactly the same rules.

Right now the macro source file keeps everything about one event inside itself. The namespace macro_key holds "Events", "Type", "Button", "Action" and "Delay" next to the macro-only keys "MacroName", "Guid" and "Version". File-scope constants kDown and kUp hold "down" and "up". An anonymous-namespace ParseEvent rejects an event unless three things hold: its type is integral and appears in kEventTypes, its button is integral and between 0 and kMaxButton, and its action text equals kDown or kUp. The delay then goes through ParseDelay. IsValidEvent runs the same kEventTypes lookup on an event that is already built. ParseMacroEvents is the only public entry point, and it takes a whole document.

Shooting-pattern files use the same event shape, so that code needs to parse single events too, without a macro document wrapped around them. Because ParseEvent, the key strings and the type check all live in an anonymous namespace, the only way to reuse them today is to copy them. A copy would drift as soon as either side changes a rule.

I'm moving the event keys, including kDown and kUp, into a new namespace macro_event_key in the shared header. I'm also exposing two functions there: ParseMacroEvent for one event and IsMacroEventType for the type check. I could have made ParseMacroEvents callable on a fragment, or exposed only the keys. But only the macro code knows the rules, and keeping them behind one function means there is a single definition. I'm keeping kName, kGuid and kVersion in macro_key, since they belong to the macro file alone. Inside macro_key I'll add `using namespace macro_event_key`, so existing uses like macro_key::kType and macro_key::kEvents keep compiling without edits. At file scope, using-declarations will bring in kDown and kUp. IsValidEvent will call IsMacroEventType instead of repeating the lookup.

One detail changes slightly. The old check compared json::AsInt(type) directly against kEventTypes. The new one casts to int first and passes that to IsMacroEventType, which takes an int. If AsInt returns a wider type, a huge value could in principle wrap to a valid type after the cast. I should check what AsInt returns and whether IsIntegral bounds the range. If the range isn't bounded, I'll add a range check before the cast, so that oversized numbers are still rejected. The button check, the action check and the delay handling stay as they are, and ParseMacroEvents keeps its limit of kMaxMacroEvents and its all-or-nothing behaviour.

Beyond this file, the header needs the new namespace and the declarations, which sit under the comment describing the document rules. The shooting-pattern code probably needs to switch to these shared pieces, and any local copies of the key strings there should go. I also need a look for other code that names the removed macro_key constants in a way the using-directive doesn't cover.

Tests should pin down that ParseMacroEvent accepts a well-formed event. They should cover an integral delay, as a fresh recording's first event has, as well as decimal text. It should reject an unknown type, a button below 0 or above kMaxButton, an action other than "down" or "up", and a missing or malformed delay. A document containing one bad event should still make ParseMacroEvents return nullopt. It's also worth asserting that a type value outside int range is refused, and that the key strings are exactly "Events", "Type", "Button", "Action", "Delay", "down" and "up". A macro document written before this change should still parse to the same events.